In the contact directory window, the tooltips on the view, remove, modify, print and phone-number buttons always put a plain "de" before the selected contact's name. French needs "d'" before a vowel sound, as in "d'Émilie". The hints should elide correctly and keep the name on its own line, so the French reads properly.

Today SetHints builds the named hint as "la fiche de \n" plus the identity. The phone button gets "de \n" plus the name. This has two faults. "de" is never elided before names like Émilie. It also sits at the end of the first line with a trailing space, so the second line shows only the bare name. The project already has WithDe, which picks "de" or "d'" through DeBefore and trims the name after "d'". I want the first line to end at "la fiche" or "Afficher les n° de téléphone", with WithDe(n) as the second line. The "de" then travels with the name, and "d'Émilie" stays whole.

The unnamed case keeps "une fiche". For the phone button the space has to move from the shared prefix into " d'une fiche", so both forms still read correctly. WithDe returned "de " for an empty name and handled surrounding spaces unevenly, so I am tightening it too. It will trim first, drop the trailing space when the name is empty, and not double a space. The tests should pin down "d'Émilie" with or without a leading space, "de Paul" even with spaces around it, "de Paul MARTIN", and plain "de" for an empty or blank name.